When the console runs an external command, whatever the command writes to standard error goes straight to the console's own standard error and is then lost. Callers see only the exit code, so they cannot tell the user why a command failed. We want the error text the command wrote to be kept and handed back to whoever ran it, while still appearing where it appears today. Waiting for the command must not hang if the command leaves a background process behind that still holds its error output open.

Today runCommand calls startCommand, which splits the command line, finds the program, and spawns it with posix_spawnp without file actions. The child inherits our standard error, and runCommand only waits for the exit code. Nothing of the child's error output reaches the caller. I am adding an optional std::string* standardError to runCommand, defaulting to nullptr so existing callers keep their behaviour. ConsolePlatform::runCommand gains a std::string& parameter, and ExecCmd gets an optional out-parameter so its callers can report the text.

I move the spawning body into an internal spawnCommand that takes an error descriptor. When that descriptor is not negative, it dup2s it onto STDERR_FILENO in the child through posix_spawn_file_actions. I also have to destroy the actions on every path, which means holding onto posix_spawnp's return code before returning. startCommand becomes a thin call with -1. The obvious alternative is a pipe, but I won't use one. If the command forks a daemon that inherits the write end, reading to EOF blocks until that daemon dies. Instead I create a memfd with MFD_CLOEXEC so it does not leak into other children. I wait for the pid, then pread the file from offset zero, retrying on EINTR and stopping at zero or on error. Using pread means the offset the child left behind doesn't matter. Anything a lingering child writes after our read is simply missed, and that is acceptable.

Edge cases: if memfd_create fails, I fall back to the plain uncaptured path rather than failing the command, and the string stays as it was. If spawning fails, the code is -1 and the captured text is probably empty. Once the text is read, I write it to our own standard error when it is non-empty, so the terminal and logs still show what they used to, just after the command ends rather than as it runs. The file needs sys/mman.h. Errno use probably relies on an existing include, which I should check.

Every runCommand fake has to take the new parameter: the test fixture, which sets the text from a commandsSay member; the benchmark; and the system platform, which passes &standardError. A platform test should pin down that a command writing to stderr and exiting non-zero gives back both the exit code and the exact text, and that a command which backgrounds a child holding stderr still returns promptly.